When a server's reply body is plain text, a credential spelled in Latin-1 or Windows-1252 bytes can slip through the redaction unmasked. This happens when those bytes also read as well-formed UTF-8, such as "ß°" arriving as DF B0. Such one-byte spellings should be hidden too, while real UTF-8 text in the reply still reads correctly.

Today ReplyMessage decodes the body as UTF-8 and carries only the bytes that are not UTF-8 as lone low surrogates from kRawByteBase. Only those bytes can match a secret's one-byte spelling. A password containing "ß°" sent by a server in Latin-1 arrives as DF B0. That pair is a well-formed two-byte UTF-8 sequence (an N'Ko character), so it decodes into that character and never meets the one-byte form. I could try decoding both ways and searching each, but that doubles the work and muddles the positions. Instead I will carry every byte from 0x80 up raw. Each letter then gets a raw spelling of its UTF-8 bytes beside its one byte, and both can be matched in the same units.

The line shown to the user still has to render. A well-formed UTF-8 run of raw bytes becomes its character, and any other byte becomes U+FFFD. The bound and the examined head must count characters, not bytes, so that three-byte zero-width spaces don't push a secret out. I will update the header comment. Tests should cover the DF B0 case, plain UTF-8 with an emoji next to a stray FF, and a long head of three-byte characters before the secret.